The axis panel tests still include the widget ID header from its old location under app/, which has moved to ui/. The sibling test files are being updated the same way. The panel test file also carries an opt-in screenshot "test" that only writes PNGs when TZ_SCREENSHOTS is set and asserts nothing about layout. It should be dropped, so the test file compiles against the new header location and holds only real checks.

This test file pulls in "app/widget_id.h", and that header now lives at "ui/widget_id.h". The other test files and the display code are moving their includes to the ui/ path too. So the first job is to point the include at the new place and keep it sorted after the display header.

The file also has PanelScreenshots.SavedWhenAsked. It reads TZ_SCREENSHOTS and skips itself when the variable is empty. Otherwise it makes the folder and, for every case from Panels(), saves a grab of the panel at its case size. It then fills the panel with ShowFilled, enables the disabled controls, checks IDs 1363, 1435, 1428, 1470 and 1454, and saves a second grab. Last, it saves a tall Y1 panel at 162 by 815. The only things it asserts are that the files were saved, so it checks nothing about the layout.

I am removing it rather than keeping it as a skipped test. It is the only user of QDir in this file, so that include goes with it. PanelLayout.EveryTextHasRoomAndNoControlsOverlap is what actually guards the layout, and it stays unchanged. ShowFilled and the PanelCase data are probably still used by that remaining test. I need to confirm that, so no helper is left unused and starts raising warnings. No new test is needed. The check is that the file builds against the new header path and the layout test still passes.